The header comment on the compression routines explains only the capacity contract and capacity-0 measuring. It does not say how the natives size their output, how oversized gzip members are handled, or how the decoder behaves at the end of its input. Maintainers and callers need that contract written where they read it.

Today the comment says output is stored only below the capacity but always counted. It also says capacity 0 makes the decoders run through the whole input without storing anything. Nothing here tells a reader the rest of the contract. The natives in natives/services.cpp measure or size first, make the result binary once with room for the compressor's worst case of n + n/8 + 32, and retry once if a codec reports it needed more. Before writing that down I need to check services.cpp to confirm the formula and that there is exactly one retry. I'll extend this header comment rather than the natives file, because this is where anyone calling the codecs looks for the contract.

The gzip part should say that a member whose stored size exceeds what its data could expand to is refused before any room is made. It should also say that `decompress/size` never reserves more than that. I'll name `expansion_bound` so readers can find the check, after confirming that name. For the decoder I'll describe the 10-bit and 8-bit root tables with subtables and the 64-bit bit buffer. The end-of-input rule has to be exact: bits beyond the input read as zero, and decoding stops once those bits are used. This is documentation only, so no code moves. Tests should still pin the documented promises: truncated input is never read past, an oversized gzip stored size is refused, and the size query stays within the bound.